In OrvanePtc::programStage, the equaliser stage is slower than it should be: every sample of a chunk goes through eqp in one long run, so the filter sections never get to work side by side. It should get faster on the same chunks, and the output must stay sample-for-sample identical.

Right now programStage fills wet with EqSamples interleaved values per frame, each scaled by eqpMakeUpGain. It then calls eqp.processRun once over chunk.size * EqSamples values. My guess is that processRun pushes the whole buffer through one section before starting the next. If so, each section's recursion is a single serial dependency chain across the entire chunk, and the core sits waiting on latency. Handing it a few frames at a time, say four, keeps the block small enough that the sections' recursions can interleave and overlap. I still need to check processRun's loop order to be sure this is the cause.

I'll loop i in steps of framesPerRun, offset into wet by i * EqSamples, and pass std::min(framesPerRun, chunk.size - i) * EqSamples so the last block stays in bounds when chunk.size isn't a multiple of four. This relies on eqp keeping its state between calls, so splitting a run must not change the result. A test should compare the output against one whole-chunk call, including a chunk whose size isn't a multiple of four.